The source in this area doesn't follow the project's formatting rules. Trailing comments on member declarations sit one space after the code instead of two. A one-line lambda in the shape-hashing helper runs past the column limit. The file needs to match the formatter's output with no change in behaviour, so that later changes don't pick up unrelated whitespace noise and reviewers can trust the formatter check.

Right now TSaveType and TSaveVariable put their trailing comments ("for Class", "scalar form", the braced-form notes) a single space after the longest declaration in each block. In Shape, the byte lambda is written on one line that runs past the column limit. Both are probably what the configured formatter flags: it wants two spaces before a trailing comment, aligned within a block, and it wants line length capped. I'll just apply the formatter's result and make no hand edits beyond that. Shape keeps its hashing exactly as it is, and the lambda moves onto three lines with identical body and capture. I won't rename anything or restructure the loop over the four sampled bytes, because a whitespace-only change should read as whitespace-only.

Other files in the same pass get the same treatment: comment alignment, collapsed short functions, and wrapped long calls. This file only needs the two fixes. No test should change. The existing suite must pass unchanged, and the formatter's check run over this file should come back clean. The save structures' field order and default values need to stay as they are.